When a run on a query handle times out because another handle on the same channel has held that channel the whole time, the only error is "the query did not end within N ms". The caller cannot tell that apart from a bus or device that simply did not answer in time. The time-out text should say when the run never got its channel, and the header should document this. Serial handles do not share channels, so their message stays as it is. A run that does get its channel and still times out keeps the plain message.

In orvane_teds_query_run I start the query and wait on the reporter. I then disable the bus, call EndGathering and build the result. A TimedOut outcome falls through to one fixed ORVANE_TEDS_TIMEOUT message, so nothing in it tells the caller why the run timed out. ZorelOneWireMaster now offers WaitingForChannel(), which is true while the master is enabled, is still waiting for a channel another master holds, and has sent nothing. It is safe to ask from any thread. I give the handle a waitingForChannel callback beside stalled and shutdown, so the run does not have to know which kind of bus it has. The Zorel constructor wires it to the link. The serial constructor returns false, because a DS2480B adapter is not shared between handles this way.

The order of the check matters. I have to ask right after Wait returns and before Disable. Disabling probably takes the master out of the waiting state, and then the answer would be lost. I also only ask when the outcome is TimedOut. A stop or destroy already has its own message, and a run that ended normally needs nothing more. I store the answer in neverGotTheChannel and append "(another handle held its channel all the while)" to the time-out text. The "ms" wording of the existing message stays the same.

While I am here I am tightening EndGathering. At the moment it clears the reporter's gathered pointer unconditionally. If anything else has meanwhile set the pointer to a different collection, this run's clean-up would clear someone else's gathering. Passing &gathered and clearing only when it still points to this run's collection makes the clean-up touch only what it owns. I think this is worth doing now, since runs that wait out their whole time-out make overlapping life-cycles more likely. The public header's note on channel sharing also gets one sentence saying that a run which timed out without ever getting its channel says so in its error text.

The test should go in the channel-sharing section with the simulator. It creates two handles on the same device and channel, and starts a query on the first. A run on the second with a short time-out must return ORVANE_TEDS_TIMEOUT, and orvane_teds_last_error() must contain "another handle held its channel". The result must still be delivered, with no texts and no transducers. After the holder is stopped, a run on the waiter with a generous time-out must succeed and find the transducer. That shows the channel really was the cause and that waiting leaves nothing stuck.